The simulator's transcript shows what crossed the link but not when, so a test in another process cannot line up a transcript entry with its own timeline. With the logging option `--log-times`, every transcript line should start with a time on the machine's monotonic clock, which other processes read the same way. This matters for timing-sensitive tests, such as hiding a form while a write is still in progress.

Right now Transcript::write prints the prefix and the visible form of the text, then flushes, with no timestamp. I'm adding a times_ switch that `--log-times` turns on. When it is set, each line opens with a bracketed count of milliseconds from CLOCK_MONOTONIC, computed as tv_sec times 1000 plus tv_nsec divided by 1000000. I'm using the monotonic clock instead of wall-clock time because it is shared across processes on the machine and cannot jump back. That lets a test in a separate process call clock_gettime itself and compare directly, with no offset to work out. Milliseconds are enough to order steps that are tens of milliseconds apart.

The link test should lock down that contract. I take the monotonic time before starting the simulator with `--log`, `--log-times` and the isdnta product, send one AT, close the port and stop it cleanly, then take the time again. Every line in the log has to start with '[', and its parsed number has to fall inside that window. That rules out a different clock or unit, which would land far outside it. There should be at least three lines and exactly one "] > AT\r" entry, which shows the timestamp comes before the prefix and not after it. The last line can lack a trailing newline, so the loop steps carefully when find returns npos.